Copying field values between recordsets always goes through a full value conversion, even when the engine's stored form could be taken over unchanged. Copies should skip that round trip when the result would be identical. For Date columns, that needs a cheap way to tell whether stored text is a date in exactly the form the engine writes.

A Date column is stored as ISO text, written by toIsoText. Today the only way to check such text is parseIsoText. That parser is lenient: it takes a bare "yyyy-mm-dd", omitted seconds and a "T" separator, and it throws kConversion on anything else. Text it accepts can therefore write back differently, so it cannot answer whether a stored date can be copied as it is. It is also costly to use as a predicate, since rejection comes as an exception. I want a check, isIsoText, that returns true only for the exact "0000-00-00 00:00:00" shape. It compares each position against a template, with digits where the template has '0' and literal separators elsewhere. It then checks the numbers: support::isValidDate for the date part, which should catch something like 31 February, hour at most 23, and minute and second at most 59.

I don't need a lower-bound check, because digits can't be negative. The length check comes first, so indexing is safe. storesAsIs relies on this for FieldType::Date. Tests should cover:
- canonical text, which passes;
- the forms parseIsoText accepts but isIsoText should reject (date only, no seconds, "T" separator);
- an impossible date, hour 24, minute or second 60;
- wrong length, and a non-digit in a digit slot.